Every note and beat carries its own full copy of the rarely used effect data (grace note, bend, tremolo bar, chord), even when the effect is off. Large or hostile files can therefore make very big documents. That data should cost little until something writes to it, while reading, copying and comparing notes and beats keeps working the same, and the existing tests still describe playback correctly.

Right now `Note::Grace` and `Bend`, and `Beat::TremoloBar` and `Chord`, are plain members. Tests write straight into their fields, for example `n.Grace.Fret = fret` in `GraceTarget`, or the grace dynamic set in the "fff at track volume 30" case. I'm making these members a wrapper that probably shares a default value and only makes a private copy on an explicit `mut()` call. Reads through const access should keep working as before. Assigning a whole value, as in `Grace = {"3", 1, 6, 2}`, should also keep working, so the wrapper needs to accept that. I prefer an explicit `mut()` over a silent non-const accessor. With a silent accessor, every non-const read through a `Note&` would force a copy and lose the saving.

In this grace playback test file, only the writes change: the fret and length in `GraceTarget`, the dynamic override, and the per-string lengths in the test where each waiting grace note gets its own element. What they check stays the same: the expected MIDI events. The sibling tests need the same edits, namely the round-trip change lists, `RichNote`/`RichBeat`, and the editor tests that bind `Bend&`. One edge case to look at is copying a note and then editing the copy, as in `next.Notes[s] = next.Notes[2]`. The write through `mut()` must not leak into the original, so a test should check that the two notes differ afterwards.